The ERP connection only ever tries SYSDBA with the service's two built-in passwords. A site whose SYSDBA password was changed, or that uses another user, cannot be reached at all. Failures are also hard to read. The log line always carries the second attempt's error, so a missing database file or an unreachable host shows up as a refused login, and the line does not say which server and path were tried.

What is wanted:
- Let the INI's [Morvant] section give Usuario (default SYSDBA) and Senha. When a password is given, connect with those credentials only.
- When the connection fails, log the real cause together with "(Servidor:Caminho)".

Today ConectarBancoDados disconnects and loads the parameters with kUsuarioBanco and kSenhaPrincipal, then tries to connect. Any failure is swallowed by a bare catch. It then disconnects, loads the parameters again with kSenhaAlternativa and connects. Only if that fails does save_log get kFalhaConexao followed by the second failure's what(). CarregarParametrosConexao reads Servidor and Caminho from the INI on every call and returns nothing. The caller therefore never learns what was tried, and no user or password can come from the INI.

That gives two separate problems. First, there is no way to configure credentials, so an ERP with a non-default password is out of reach. Second, the logged cause is misleading. The existing test notes that the server checks the fallback password before it looks for the file, so a missing database file ends up logged as "user name and password are not defined". The first attempt's error is the informative one, except when that first error was itself a refused login; in that case the second attempt is what actually matters.

My plan is to pull the INI reading into a LerBancoConfigurado that returns a small struct TBancoConfigurado holding Servidor, Caminho, Usuario (default kUsuarioBanco) and Senha (default empty). CarregarParametrosConexao then returns that struct. The INI is still read again on each attempt, so the "(Servidor:Caminho)" in the log comes from the same read that filled Params. A lambda builds the log line. A small Tentar helper turns one Connect into an optional failure carrying the message and whether the login was refused. It relies on the DatabaseError type and its login_refused(), which I include through the FB API header; I need to confirm that header really exposes that classification. For anything else, std::exception gives its what(), and a bare catch gives "erro desconhecido".

When Senha is non-empty I try the INI's user and password alone and return. I could have tried them first and fallen back to the built-in passwords, but that would spend refused logins against a server whose administrator has stated the credentials. It would also reintroduce exactly the masking of the real cause that I am trying to remove. When Senha is empty, the built-in path keeps using kUsuarioBanco as before, and an INI Usuario without a password has no effect. The header comment must say so. The rule for choosing the cause is: if the first failure was a refused login, log the second message; otherwise log the first. Because Connected() is still returned, the function's contract does not change, and save_log's own exceptions still escape.

Other things that need updating:
- The header's declarations and its description of the sequence.
- The service wrapper's CarregarParametrosConexao, which now discards the returned struct.
- The existing test expectations. The "neither password accepted" line gains the " (127.0.0.1:path)" suffix. The "database file missing" case should now log the I/O open error rather than the refusal. The unreachable-host case keeps its network message and adds the server and path. The case with no INI and no MORVANT.FDB beside the executable needs re-checking against the new rule.

Tests should cover these points:
- INI credentials alone: the SYSDBA password is changed to something neither built-in one matches, Usuario and Senha are set in the INI, and the test asserts that Params carries that User_Name and Password and that nothing is logged.
- Each failure case logs exactly once, with the expected cause and the "(Servidor:Caminho)" ending.